The test helper that runs a peer program can report only an exit code. When the program is ended by a signal, or does not end in time, it returns -1 either way. A test needs to know which signal ended the process, for example to check that SIGTERM still ends the game once the voice service has started its audio devices.

Right now wait_exit polls waitpid until the child is reaped or the deadline passes. On reaping it stores WEXITSTATUS when WIFEXITED holds, and -1 otherwise. So a SIGTERM death and a timeout both come back as -1, and the termination signal is thrown away. I will move the polling into a private reap(timeout) that returns true once the child is reaped and false on timeout or a waitpid error. reap records both exit_code_ and a new end_signal_ (WTERMSIG when WIFSIGNALED, else 0). wait_exit keeps its old contract by calling reap and returning exit_code_. The new wait_end_signal returns nullopt when reap fails and end_signal_ otherwise. Because reaped_ short-circuits, calling both methods in either order works, and that matters since waitpid can only reap once.

The header needs the declarations, the field, and probably <optional>. The test should launch the host with a dummy SDL audio driver and wait for the audio-initialised line. It then sends SIGTERM and asserts that wait_end_signal yields SIGTERM rather than nullopt.